When the game is started from the menu and refuses to start, for example because the working directory is the user's home, the reason only goes to stderr, and nobody there reads it. The player just sees nothing happen. A refusal should also reach the player in a window, in Chinese and English. When the menu's launcher finds the cache directory unusable, the shell should report that too.

Right now main returns early for engine sub-process command lines. Then, if platform::WorkingDirectoryIsHome() is true, it prints one English fprintf line to stderr naming the directory and returns 4. Started from the menu, the player never sees that line. The launcher also has no way to hand the shell a cache-directory problem it found and have the shell show it. I want the launcher to pass two shell-only options: one asking for errors in a window, and one naming a refused cache directory. main takes them out of args right after the sub-process check, so they never reach the engine switches.

A refused cache directory is checked before the home-directory check, because the launcher has already decided. Both refusals become a StartRefusal value (Chinese text, English text, exit code, whether stderr already has it). One reporter then decides between stderr and a window. That beats scattering more fprintf calls. The launcher has already written the cache-directory message to stderr, so the reporter must not print it twice.

Tests should pin down a few things. TakeShellOptions removes these options wherever they stand in args. The home refusal probably should keep exit code 4 so existing callers see no change. The cache refusal should leave stderr alone.